The hostile-stream tests check that a misbehaving camera makes the player fail with the right text, pace its keyframe requests and stay within a memory bound. They never check that any picture reaches the screen. Take the camera whose clock runs far ahead of the wall clock. Its first pictures decode and should be shown before the stall message appears. Today a player that drops every one of those frames still passes. I want that case to prove that at least its first pictures reach the view the player draws into, so a regression that shows nothing is caught.

Today the parameterised HostileStream test builds a VLCMediaPlayer with no view and then checks a few things. The failure text must match, keyframeRequests() must stay within maxRequests, and peak memory growth must be under 300 MB. Nothing records whether a frame was ever rendered. For most cases that is fine, because their data never decodes into a picture. FastKeyframes is different. Its comment says its frames are dropped and asked for, but its first pictures do decode. Those are exactly the ones that ought to be shown before "No picture received for 3 s" fires. The test cannot tell "shown, then stalled" from "never shown".

To observe rendering, the player needs a surface. I'll create a platform::media::VideoSurface on the stack, give it a size of 320 by 240 so it has a real area to render into, and pass it to the player's constructor. Then I can ask view.frameSink()->frameCount() after the failure. I'd rather read what the real sink counted than add a hook inside the player. That way the assertion covers the whole path from decode to display. The surface has to outlive the player. Since it is declared before the player, and the test calls stop() and then reset() while it is still in scope, that holds.

I'll add a showsPictures flag to HostileCase, defaulting to false, and set it only for FastKeyframes. Because it is the last member, that one initializer has to spell out the defaults before it: 1000, "3000", nullptr, nullptr. It's verbose, but it leaves every other case untouched. FrozenKeyframes and LeapingKeyframes also deliver a first picture. I'm not asserting anything for them yet, because I haven't confirmed they reach the sink. Asserting on them risks flaky failures. I'll also update the comment to say that timestamps leap, which covers LeapingKeyframes.

The check is EXPECT_GE(frameCount, 1), placed after the memory check and before the stop. It pins down that a picture was shown, not how many, since the exact count depends on timing. Giving every case a view should leave the other cases' failure text and request pacing unchanged, but I'll run the whole suite to confirm.